A run of arrow-key nudges on one frame should be a single undo step, but only while nothing else happens in between. Today the run is tracked separately from the undo history, so it can outlive things that should end it. In particular, showing another frame and coming back to the same one probably lets the next arrow key fold into the old run. Posting some other undoable step in between may do the same. Whatever comes between two keys on one frame, whether an undo and redo, another step or another frame shown, should end the run. Undo should then take back only the keys after the break.

Right now the document keeps a pointer to the open nudge run through GetNudgeAction and SetNudgeAction. HandleArrowKey asks the document for that run first. If its frame index matches the current frame, the key goes straight into the run's Do. Otherwise the run is released and a fresh CQvNudgeAction is built and posted, then registered on the document and marked live. Release exists mostly to clear that back-pointer, guarded by mLive, so that a run ending while its document is destroyed never touches the dead document.

The flaw is that the only thing the run checks is the frame index. Showing the next frame and then the previous one leaves the current frame where it was, so the old run would swallow the next key. Whether an unrelated step posted through PostAction, or an undo followed by redo, drops the document's pointer depends on other code that I still need to look at. The palette window and the background window each keep their own held pointer in the same way, so this is one pattern repeated three times. It is better to fix it once where the steps are actually ordered, in the undoer.

I will have the undoer hold the last posted action and ask it whether the next one folds in. I won't add more invalidation hooks to each owner. CQvNudgeAction gets a MergeWith that accepts another nudge only if this run is live and done, and both are on the same document and the same frame. HandleArrowKey then always builds and posts a new action and lets the undoer decide. The document no longer needs its nudge pointer, and Release shrinks to clearing mLive. Anything posted in between replaces the held action and ends the run by construction. Undo and redo should likewise leave nothing mergeable, though I need to confirm how the undoer treats its held action across a toggle. The frame switch is the subtle case. Something has to end the held run when another frame is shown, even if the user comes back. I need to check how the frame-change message reaches the undoer, or whether the run has to be released there explicitly.

There are some edge cases. A key that would push the frame off the screen is deleted before posting, so it must leave nothing held and no undo step. A key for a document whose window is not in front does nothing. Closing a document during a run must still not reach back into it. With the back-pointer gone, Release touching only mLive makes that simpler, and the sanitizer build still checks it.

The tests that read doc->GetNudgeAction must switch to asking the undoer for the held action. I expect a HeldAction helper in the shared action test support. The assertions that the pointer becomes null after an undo no longer describe anything real, so I drop them. The test where another frame becomes current can't compare against the first run's pointer anymore. Instead it casts the held action to CQvNudgeAction and checks that its frame index is 1. The palette and background tests change the same way.

The new test is table-driven with three breaks: an undo and redo, posting a CBckgndAction, and the next-frame then previous-frame messages. Each case starts on a fresh two-frame document and presses right once, applies the break, asserts frame 0 is still current, and presses right again. It then expects "2,0" and, after one undo, "1,0", which shows that only the key after the break is undone. That needs the functional header and the CBckgndAction header in this file.